Spreadsheet text handling is spread across three places that have to agree. The report export has its own CSV cell quoting and a formula guard that puts an apostrophe before text starting with =, +, -, @, a tab or a carriage return. The import's problem list has a second copy of the quoting. The CSV reader has the matching unguard. These copies can drift, and then an exported file might not read back as it was written. The quoting, the guard and the unguard should live in one shared place that exports, imports and tests all use.

Right now the report export file has a private csvCell that takes a QByteArray and wraps it in double quotes, doubling any inner quotes, when it contains a comma, quote, LF or CR. The same file also defines GuardedText, which is declared in the report export header. The import model has its own csvCell that takes a QString, converts it to UTF-8, then applies the same rule. The CSV reader defines csv::Unguard, which drops the apostrophe only when it is followed by one of the six leader characters. The guard and the unguard have to stay exact inverses, yet they sit in different modules, and the quoting is written twice.

My plan is to move all three into a single shell header, spreadsheettext.h, as CsvCell, GuardedText and UnguardedText. I'm putting it under shell rather than reports or import because both of those modules, plus the fuzzer and the tests, need it, and shell is already something import includes for numbers. CsvCell takes bytes, so the problems CSV now calls toUtf8 on the field and reason itself. GuardedText keeps its name, so report callers stay as they are, and its declaration comes out of the report export header. The reader's Unguard and its declaration go away. UnguardedText must still return a view into the cell so the import can keep reading in place.

The existing unguard test keeps its data and switches to UnguardedText, and the fuzzer calls it too. Edge cases for a test: a lone apostrophe, an apostrophe before an ordinary letter, which must stay, an empty string, and a guarded cell that also needs quoting. It is also worth a round-trip test showing that guarding and then unguarding gives back the original text.